For constant-bitrate MP3 streams at the lowest bitrates, where the encoder library's own info frame does not fit, we write our own info frame in a frame of a higher bitrate. Players that take the bitrate from the first frame then report the wrong bitrate. Its header also differs from the audio frames in other ways. The info frame should carry the stream's own bitrate and match the audio frames' header, as the library's does. Where even our smaller tag cannot fit in a frame of that bitrate, the stream should have no info frame, as the library's has none there.

Today `Own` takes only the rate and channel count. It walks the version's bitrate table and picks the first, smallest bitrate whose frame holds the header, side information and our `kOwnTagBytes` tag. It records that index and frame size. So for an 8 kbit/s stream at 16 kHz mono, where the frame is 36 bytes and the tag needs 65, the info frame goes out as a 16 kbit/s frame. A reader that takes the bitrate from the first frame reports 16 kbit/s for an 8 kbit/s stream, and a constant-bitrate stream is not constant any more. The fourth header byte is also hard-coded to 0xC0 for mono and 0x40 otherwise. Those values set no original bit and always zero the mode extension, while the audio frames probably carry the original bit and whatever mode extension the encoder chose.

I want `Own` to take the stream's kbps and use exactly that bitrate. I look up its index in the table. The size is set only when the index is found and `FrameBytes(kbps, rate)` holds `sideInfo_ + kOwnTagBytes`. Otherwise `size_` stays 0, and `Placeholder` and `Filled` already return an empty frame then, which means "no info frame". I also considered keeping the bump to a higher bitrate and only fixing the header. That leaves the wrong bitrate in the first frame, so I drop it. This matches what the library does at those bitrates, where it writes no frame either.

For the header I set the original bit: 0xC4 for mono, 0x44 for joint stereo. The placeholder is written before the audio exists, so it cannot know the mode extension. `Filled`, though, can copy bits 0x30 from the last audio frame's header byte when `v.lastHeaderByte` is non-negative. That value has to exist in `InfoFrameValues` and be filled by whoever builds the values. That code still needs a look, as does keeping -1 for "unknown".

`OwnInfoFrame` gets the kbps parameter, and the header comment needs rewording. Every caller has to pass the stream's bitrate. The stream message that hands out the info frame probably must now fail cleanly when the frame is empty, rather than return zero bytes as success. The edge cases are a kbps missing from the version's table, which gives index 0 and no frame, and a bitrate just large enough for the tag. I keep `kbps_` stored alongside rate and channels.

Tests should pin these points for formats too small for the library's tag but big enough for ours: 16 kbit/s at 16 kHz mono, 32 kbit/s at 44.1 kHz stereo, and 48 kbit/s at 22.05 kHz stereo. The info frame's size should equal `FrameBytes(kbps, rate)`. Its bitrate index should equal the next frame's. The placeholder in the stream should match it. The decode round trip should move off 8 kbit/s, which now yields no info frame, to formats that still get ours.